The runtime start-up and shut-down do not connect to the rest of the application. Files passed on the command line are ignored, and so are files that the desktop asks the program to open (macOS sends these as events). Qt quits on its own when the last window closes. The exit status is always 0. Windows and queued actions are never cleaned up at shut-down. The program should open the documents it is handed, decide for itself when to quit, report its real exit code, and shut down cleanly.

Right now RuntimeInit creates the QApplication once and falls back to the offscreen platform when there is no display. It does nothing else. RuntimeExit resets the application and returns a hard-coded 0, so any exit status the program sets is lost. Qt's default of quitting on the last window close is still on. That takes the decision away from the program, which may still have work queued.

In RuntimeInit I turn off quit-on-last-window-closed. I also collect argv from index 1 onward and hand the list to SetDocumentArguments. QApplication's constructor has already taken Qt's own options out of argc/argv, so only the user's arguments remain. The header says every argument that names an existing file becomes an OpenDocument event once the loop runs. That check and the posting probably live in the application layer, and I need to look there.

For desktop open requests, an event filter on the application object catches QEvent::FileOpen and posts the file through PostOpenDocument via FolderItem::FromPath. An empty path is skipped, and the event is consumed either way. Overriding QApplication::event would need a subclass, and the filter avoids that.

RuntimeExit reads ExitCode() before it tears down the application. I add RuntimeReleaseLists, which clears queued actions and closes all windows at shut-down. I also add a SetApplicationName wrapper and Record calls for tracing.

A test should pin down four things: argument collection skips argv[0], the exit code set by the program is what RuntimeExit returns, the release step records its marker, and closing the last window no longer ends the loop.